Several benchmark files carry their own copies of the same helpers: a seeded noise bitmap, a striped test pattern, a thread CPU-time clock, the median-of-rounds whole-frame memcpy floor, and the loop that times a body and reports "frame_copy_ratio". The copies have already drifted apart in rep counts and names, and a fix to how the floor is measured would have to be made everywhere. The backdrop/picture-look benchmark should get these from one shared place. It should still report "frame_copy_ratio" and "ms" per picture at 1920×1080 and 3840×2160, measured against a frame copy in the same run.

Right now this benchmark defines its own noise generator (an mt19937 filling every byte), its own cpuSeconds on CLOCK_THREAD_CPUTIME_ID, and its own frameCopySeconds. That function builds a noise source and a target at w × h and runs 7 rounds of 20 memcpys, then takes the median. Its measure template times the body loop with ClobberMemory and divides by the iteration count. It stores the ratio to the floor as "frame_copy_ratio" and the per-call time in milliseconds as "ms". The region/blit benchmark has nearly the same code with 40 reps, and the effect benchmarks keep their own threadSeconds and pattern.

I want one bench helper header that the benchmarks include, not one copy per file. With the common pieces there, measure here becomes three lines. It makes a target bitmap, gets the floor from bench::frameCopySeconds using a noise source, the target and 20 reps, the same count this file uses now. Then it hands the body to bench::measureAgainstCopy, which returns the per-call seconds, and writes "ms" from that. The "frame_copy_ratio" counter now has to come from the helper. The region benchmark relies on that too, since its measure writes no counter of its own, so the helper probably needs to set it. I should confirm that.

One subtle point is that the helper takes the source and target as arguments rather than sizes. That lets the region benchmark keep its static frames and its page-fault warm-up before timing. Here, though, the noise source is a temporary passed straight in, and the target is fresh. That matches the old behavior, which also did no warm-up copy, so the numbers should stay comparable. The ratio is still "per call over floor", and "ms" is still per call × 1e3. The algorithm, cstring, ctime, random and vector includes can go from this file once nothing local uses them.

Other files change alongside this. The blit and effect benchmarks switch to the shared noise, pattern and threadCpuSeconds. The two Qt canvas benchmarks drop their own main, so the build probably needs a shared main that creates a QApplication; that still needs a look. To check the result, I run this benchmark and confirm both counters still appear for each size and shape. The ratio should stay in the same range as before.